The benchmark for closing the category manager after moving category 14 to the top measures only one folder shape: 14 categories of 20 sections of 10 shortcuts. It also always builds its program folder in the system temp directory. That tells us nothing about how the cost scales with smaller folders. It also can't show how the work behaves on slower or different filesystems, such as an exFAT USB stick, where sync calls may dominate. I want the benchmark to cover both a small and the current section count. I also want to be able to point it at another disk through an environment variable.

Today both benchmarks, BM_ApplyLastCategoryToTop and BM_CloseManagerLastCategoryToTop, build their folder with makeFolder using the file-level constants kCategories, kSections and kShortcuts. kSections is fixed at 20. The folder goes into a default-constructed QTemporaryDir, which lands under the system temp path. So each benchmark reports a single number for one size on one disk. It also reports the "syncs" counter (fsync, fdatasync and syncfs calls averaged per iteration). That number can't separate fixed per-close costs from costs that grow with the section count, and it says nothing about a removable drive where every sync is expensive.

For size, the natural tool is Google Benchmark's argument mechanism. I drop the kSections constant, make it a parameter of makeFolder, and register each benchmark with Arg(5) and Arg(20). Each body then passes state.range(0) through. I keep the parameter name kSections inside makeFolder so its body needs no edits. The constant-style name on a parameter is a little odd, but it keeps the change small. Twenty stays as one of the arguments, so the existing measurement is still produced and stays comparable. Five gives a lighter point to compare against. kCategories and kShortcuts stay constant. The category move targets category 14, and lastToTop depends on there being 14 categories.

For location, I don't want a command-line flag, because the benchmark library owns argv parsing. An environment variable fits better. A small helper reads KANDRELO_BENCH_DIR and falls back to QDir::tempPath() when it is empty. It then appends a kandrelo-bench-XXXXXX template, and QTemporaryDir accepts that template directly. Cleanup still happens when the QTemporaryDir goes out of scope, so runs on a stick don't leave folders behind. Using qEnvironmentVariable means an unset variable and an empty one behave the same, which is what I want.

Edge cases: if the variable names a directory that doesn't exist or isn't writable, QTemporaryDir fails. The benchmark would then run against an invalid path. Checking dir.isValid() and skipping with an error might be worth it, but I'm leaving that out for now. The variable is read separately for each benchmark instance, which is fine. The header comment needs updating to mention the 5-or-20 argument and the environment variable, so anyone reading the output knows what the two rows mean.

There is no test beyond the benchmark itself. I should check that both benchmarks now report two rows each, suffixed /5 and /20. I should also check that the /20 numbers and the syncs counter match what the old single run reported. Finally, I should confirm that setting the variable actually puts the temporary folder on the chosen disk.